The latency and CPU benchmark (trigger latency through the virtual output's chain to ALSA, plus CPU for 64 stereo voices) takes just as long when started with the smoke flag as in a full run. It always fires 100 triggers and measures CPU for 2 s per case. A smoke run is meant to be a quick check that the benchmark still builds and runs, like the other benchmarks already shortened for smoke runs. It should trigger only 10 times and measure CPU for 0.2 s, and the header comment should say so.

Today BM_TriggerLatency is registered through the BENCHMARK macro with a fixed Iterations(100). BM_PlayVoices calls bench::measureCpu(2.0) and reports 2.0 as the iteration time. main already calls bench::takeSmokeFlag before anything else, but the flag cannot reach the static registrations. BENCHMARK macros run during static initialisation, before main has parsed argv, so bench::smokeRun() would be read too early to choose an iteration count.

My fix is to drop both macros and register the two benchmarks in main with benchmark::RegisterBenchmark. The registration goes after takeSmokeFlag, makeFixtures and buildChain, and before bench::initialize and RunSpecifiedBenchmarks. Trigger latency then gets Iterations(smokeRun() ? 10 : 100). PlayVoices keeps Arg(0), Arg(64), manual time, Iterations(1) and the millisecond unit. For the CPU window I use bench::measuringMs(2000) / 1000.0, the same helper the sibling benches use. The seconds measured and the seconds reported through SetIterationTime then come from one value and cannot drift apart. I am assuming measuringMs gives 200 ms in a smoke run, matching the 0.2 s I promise in the comment. That is worth confirming in bench_common. The names passed to RegisterBenchmark must stay "BM_TriggerLatency" and "BM_PlayVoices" so existing --benchmark_filter patterns and any result parsing still match.

The 200 ms settle sleep before measuring stays as it is. The closing summary reads cpuPercent64 and cpuPercentIdle, which are still assigned per Arg. Running with the smoke flag should end quickly and still print both closing figures. A full run should behave as before, with 100 triggers and 2 s windows.